The file manager's bus commands for the visible document's current tape and tables (such as getting or setting an auxiliary tape's label by its name) need to live in their own source file. Today the small handler-building helpers they would rely on are private to the events file, so that split is awkward.

Right now WithValue and Answering sit in the anonymous namespace of the events source. WithValue wraps a run callback into a TMedHandler that casts the In record with RecordAs and, if it matches, calls run with its Value. Answering casts the Out record the same way and sets its Value from get(). Because they have internal linkage, a separate file for the tape commands, registered through its own RegisterTapeCommands call in the constructor, cannot use them. Copying them would leave two definitions that could drift apart, so I am moving them into a shared handlers header and including it here instead.

That header needs whatever declares TMedHandler, TMedRecord and RecordAs, and it should probably not use an anonymous namespace. Templates can live in a header without ODR trouble. The behaviour has to stay the same: a record of the wrong type, or a null record, is still silently ignored. A test should check that existing commands still respond as before. It should also check both cases for WithValue and for Answering: a matching record gets its value passed on or set, and a mismatched one is left untouched.